When cvcc cannot reach the Coordinator, or no backup server is bound on it, the user gets only "std::exception" or "This Server version not supported", with nothing saying where the client looked. Whoever sets the client up should get a stderr line naming the host and port it tried and where that port came from. The end-to-end tests should pin that text down.

Today ConnectToServer reads CoordPort from the registry, or falls back to 1755. It calls Connect and throws a bare "Can't connect to coordinator" when that fails. If the layer below throws, main prints only "std::exception". When GetLocalServer comes back nil, the version check fails with no hint that nothing was bound. I'll wrap the connect so that both the throwing path and the false return print one line first. The line gives host, port, and the port's source: read from CoordPort in the user's registry file, or the default because nothing was read. The original exception is rethrown so the existing stdout text stays the same. A nil server gets its own stderr line, naming the bound name and the Coordinator's address.

The expected stderr depends on the run's host name and registry path. So the test cases carry {host} and {registry} placeholders, and a helper fills them in from the BackupNetwork. In this file, the frozen-Coordinator fault now expects the default-port line on 1755 after the unreachable text. RegistryPortDecides expects ServerNotBound for 2755, expanded against net.